Startup loads more than it should. Reading the button glyphs from the resources makes Qt ask every image format plug-in it has, and the birthday reset button's "clear" sign is looked up through the whole icon theme. Startup should load only what the glyphs need, while the buttons keep showing the same pictures they show now.

Today `MainWindowControls::build` fills `ImageList` by constructing a `QIcon` straight from each ":/glyphs/NN.png" path. That goes through a reader that may guess the format, and that guessing is what pulls in every image format plug-in at start. Separately, `TForm1::giveGlyphs` gives `bResetBirth` the style's `SP_LineEditClearButton`, and that sign is resolved through the icon theme. I want one small, public way to load a named glyph. It should use a `QImageReader` fixed to "png" with `setAutoDetectImageFormat(false)`, then turn the image into a `QPixmap` and a `QIcon`.

Both the numbered list and the reset button can then go through this path. The numbered names keep their two-digit zero-padded form. The reset button needs a "clear" glyph of its own in the resources, and I still need to add it to the resource file. Once that is done, `QStyle` is no longer used in TForm1 and its include can go. If a name is missing, `read()` returns a null image and the icon is empty, which is the same as a bad path today. A test should check that every index and "clear" give a non-null icon.